The integer headers at the core interface are tangled up with the Python bindings. The base build's arbitrary-precision header pulls in nanobind and carries the Python int caster, so plain C++ code cannot use the integer types without the binding library. Helpers are also repeated in several files. CoeffItems and EnergyItems are two near-identical classes in different places. Every reader of an out-integer repeats the same three lines. DecomposedBits frees limb buffers by hand. I want the integer headers to be plain C++, with the Python conversion kept separate, and a single owning representation for runs of interface integers. Behaviour seen from Python should not change.

Today this header declares EnergyItems, a run of energy integers the core fills. In the base build its storage is a vector of abi_bigint records, so each record frees the limbs the core allocated. The registration code has its own CoeffItems in an anonymous namespace. It has the same two-build layout and the same static_assert and cast in data(), and differs in the item type, in having push instead of a sized constructor, in having a const data(), and in lacking value(i). DecomposedBits in the solution bindings goes another way. It holds a raw vector of zolvo_energy_item_t, deletes its copy operations, and calls std::free on each record's limbs in its destructor. Its nonzero check inspects sign and nlimbs directly. Every core call that writes an out-integer repeats the same code: build a CoreIntOut, pass out.ptr() last, return out.value(). That pattern appears in pos_sum, neg_sum, sol_energy, sol_eval, sol_get_int, energy_int and comp_energy.

I am folding the two item classes into one template over the item type and keeping CoeffItems and EnergyItems as aliases, so existing call sites keep their names. The template gets a default constructor and push for coefficients, a sized constructor for the core to fill, mutable and const data(), size(), and value(i). In the base build, push constructs a cpp_int from the value and then the record. The const data() can forward to the non-const one through const_cast, because that one only reinterprets the pointer. DecomposedBits then holds EnergyItems for its values, drops its destructor and deleted copies, and checks nonzero through value(i) != 0. This puts the freeing in one owner. Next to it goes a small variadic helper that forwards its arguments, appends the out pointer, and returns the value. I prefer that to keeping per-call wrappers or adding a macro.

The caster and the int-to-text routine move to a separate Python-facing header, which includes this one. This header loses no includes, but I add utility for std::forward. The bigint header drops nanobind and the py_int_text include. Any binding file that relied on that header for the caster needs to reach the new one instead; the comment on the new header says this goes through module/registration.hpp, and I still need to check that every user is covered.

Tests should cover both builds. They need coefficient runs whose large values round-trip, energy reads through each converted accessor, and decompositions with zero and nonzero bits reporting the same ids as before. In the base build they should also run a leak checker over decomposition and expression registration.